When a streamed spreadsheet export fails partway, or the writer is destroyed without being closed, the .xlsx at the target path is left incomplete and any earlier good file there is already overwritten. The spreadsheet should be written whole or not at all, like the other output files. If it fails, no partial file should appear and a previous file at that path should stay untouched. Errors should still name the path.

Right now the StreamedSheet constructor probes the path by opening it with an append-mode std::ofstream, throws if that fails, and removes the file again if it did not exist before. It then hands the real path straight to workbook_new_opt. libxlsxwriter only finds write problems when the workbook is closed, after all the rows, and it writes into the final path itself. So a failure, or a destructor that runs without Close(), leaves a truncated workbook where the user's previous file used to be. The probe also creates and deletes files as a side effect. The project already has base::OutputFile for whole-or-nothing writes, and other callers, such as the help text write that used QSaveFile, are moving to it too. I'll use it here as well, rather than improving the probe.

I'll hold an std::optional<base::OutputFile> in State and emplace it with the path. Its Status() gives the early "cannot write" check, and its message becomes the runtime_error. The library gets file.WritePath(), the temporary path, and only after workbook_close succeeds in Close() do I call Commit(), throwing its message if it fails. If Close() never runs, nothing is committed, so an earlier file stays in place. I still need to check that OutputFile cleans up its temporary file on destruction. The header comment should describe this new behaviour. Tests should cover three cases: an unwritable path throws and leaves no file; a sheet destroyed without Close() leaves any existing file unchanged; and a normal Close() produces the complete file.